Two saves of the same image can both start from its old content, so one of them silently undoes the other's edit. A command-line run also gives up at once when another run is saving the file, instead of waiting briefly and reading the new result. The cleanup of temporary files left by killed saves treats any unlocked file it matches as abandoned, so a user's own file could be deleted. When NAME.bak exists but is not a plain file, the save should refuse and explain why. Saves should take turns, and only the program's own leftovers should ever be removed.

Today only the read looks at a lock on the image file itself. readImageFile opens the name with O_NONBLOCK, checks with fstat that it is a plain file, and tries a non-blocking exclusive flock. If another program holds the lock, it fails with "another program holds a lock on it". As far as I can tell, the save side takes no lock on the file it replaces. Nothing orders two edits of one file, and an edit can read, compute, and then write over a save that landed in between. writeTarget also calls removeAbandonedTemporaries on every save, and that cleanup counts any temporary nobody has locked as abandoned.

I want one helper that both the read and the save use. openLocked opens what a name leads to, accepts only a plain file, and flocks it. LockWait controls the waiting: Once for the window's open, which should still treat a held file as in use, and Bounded for the command line and for saves, which wait up to lockWaitLimit. A goOn callback is checked between tries so a progress dialog can cancel. The hard case is a lock won on an inode that the name no longer points to, because the save that held it renamed its new file over the name. The helper then has to let that lock go and lock the new file. On a file system without locks, the file is returned unlocked rather than refused, which matches the current read. LockedFile carries the fd, the stat taken under the lock, an error text, the raw open errno and a cancelled flag. Callers need the errno to branch: ENOENT means look again, and EACCES means a file the saver may write but cannot read, which simply takes no lock.

For saves I'll declare lockSaveTarget. The resolve-then-lock loop belongs there, because the name has to be resolved again under the lock and compared against what the ReplaceCheck expects. If the check already holds a lock from a WaitAndKeep read and that lock still covers the file the name leads to, the stamp taken at read time is the one compared. Otherwise the target is locked into `taken`, and the loop starts over to look at the name again. A bound on tries keeps a name that keeps changing from spinning forever. FileLock and the ReadLock modes live in the public header. This header only needs the internal pieces, plus <functional> for the callback.

The temporaries need a mark that no user file can carry. Each TempFile will be named ".sorvane-tmp-" plus its own inode number in hex. That name can only be given once the file exists and is locked, so `locked()` becomes markAsOurs, which locks the file, renames it to the marked name and returns an errno. removeAbandonedTemporaries then removes only names that carry the mark and that nobody holds a lock on. A copied or hand-named file won't match its own inode, so it is left alone. The call inside writeTarget goes away, probably to run at a point where the target is already locked. I still need to check where the callers put it.

Separately, a backup-keeping save where NAME.bak exists but is not a file can never keep a backup. backupNameTaken returns the WriteOutcome that explains this, so nothing gets written in that case. needsBackup stays as it is.

Tests should cover these cases. Two saves racing on one file must end with the second building on the first's content. A read that waits through a rename-over must return the new file. ENOENT during the wait must make the loop look again. Cancelling via goOn must return the cancelled text. A lockless file system must still read. A file named like a temporary but with the wrong inode, or one still locked, must survive cleanup. A NAME.bak directory must produce the refusal outcome.